Every world's tile file defines its own copy of the same set of open-side constants for ground tiles: corners, ledges, columns, all sides, both ends. The copies drift apart. The marine world lacks the column sets that the tobolinoa world has. Each world also has to fill in palette colours for shapes it never draws, such as water, spikes and tufts in the marine world. We want one shared vocabulary of side sets, and we want worlds to list only the colours they use.

Right now this world file imports mundo::TLados and declares its own constexpr sets: kNinguno, the four single sides, the four corners, the three ledge pieces, kTodos and kExtremos. The tobolinoa world declares nearly the same list, plus kColumnaArriba, kColumna and kColumnaAbajo. Nothing stops the lists from diverging, and a new world would copy them again. TPaleta is an aggregate with no default member initialisers, so this world also sets Agua, the three Metal colours and the three Mata colours even though it draws none of those shapes. My plan is to move the sets into a mundo::lados namespace as inline constexpr, in the header next to TLados, and include the column sets there. Each world then pulls them in with a using-directive. I chose a namespace over making them static members of TLados because the piece tables call them by bare name, and a directive keeps those call sites unchanged.

Next I give every TPaleta colour a {} default, and I drop the unused colours from this world's designated initialiser. The members Suelos through Musgo keep their declaration order, so the designated initialisers stay valid. The risk is that a piece drawing with an omitted colour silently gets a zero TColor. I need to check that no piece in this world uses water, spikes or tufts. I also need to look at whether any other world files define the same names, since those would collide or shadow once a directive brings the shared ones in. A test should check that each shared set has the same flags as the old local one, especially kExtremos and the ledge pieces.